The main window's Wave action does nothing. A comment says the waveform window attaches to it, but nothing is connected. Users need to pick waveform channels from the connected modules and see them in one waveform window, across every module at once. That window must behave sensibly around connection changes. When a new module selection replaces the views, a window that shows channels of the old views must not linger. Its channel choice should come back over the new modules. When the main window closes, the waveform window should save its state and stop its reads and streams while the modules are still running.

Today actionOpen and actionClose are wired to openConnection and closeConnection, but actionWave has only a comment saying the waveform window attaches to it. openConnection closes the existing module views and builds new ones from the chosen devices. closeEvent rejects a pending open dialog, then saves language and UI state. Nothing in MainWindow knows about a waveform window, so triggering Wave has no effect.

I will connect actionWave to a new slot, startWave. It gathers waveformChannels() from every KaModuleView and runs a modal WfViewChannelSelectionDialog over them. If the user accepts, it opens a WfViewWindow over the selected channels. I keep at most one such window, held in a QPointer member, and delete any previous one before creating the next. The QPointer goes to null when the window is destroyed, so there is no dangling pointer. The dialog runs a nested event loop, and the main window may begin shutting down meanwhile. So I check m_shuttingDown both before the dialog opens and after exec returns, and give up if shutdown has started. A waveWindow() accessor lets tests reach the window.

Teardown needs care. The window emits closed from inside its own close handling, so deleting it there would pull the object out from under its own handler. onWaveClosed instead clears the member and calls deleteLater. It returns early if the member is already null, which covers a second close signal.

In openConnection I close any open waveform window before closeModuleViews, because its channels belong to the views that are about to go. If a window was open, I schedule startWave on a single-shot timer after the new views are in place. That way the channel selection comes back over the new modules instead of popping up mid-rebuild. I use a delay of 500 ms rather than calling it directly. An alternative would be to rebuild the window silently from the old selection, but the old channel infos point at views that no longer exist. Asking again is simpler and correct. In closeEvent I close the waveform window before saving state, while the modules still run, so it can save its settings and stop its reads and streams cleanly. The header needs a forward declaration of WfViewWindow, the slots, the accessor and the member.

A test should trigger actionWave and answer the modal dialog from a timer. It ticks the first channel of each of the two modules and accepts. It then checks that waveWindow() exists and is exposed, that its widget has two channel contexts and two device controls, and that a frame request fills every result. Closing the connection and closing the main window must each leave nothing dangling.